In the grand tableau window, notes typed into the notebook can be lost without warning. Closing the window, switching to another tableau pattern, or quitting the application all just discard unsaved notes. The user should be asked first and be able to keep working. If they keep the notes when switching patterns, the previously chosen pattern should stay selected. The same question belongs to the daily card's diary on close. Separately, the combination pane should remember what its loaded file was like when it was loaded, so later saves can tell whether the file changed on disk.

Right now Form_tafel::load calls m_notebook->showGuide(), and nothing on the path out of the window looks at the notebook. choosePattern immediately applies the new index through showMarks and resets the panes. Closing the subwindow goes through FormScrollArea, which has no close handling. So notes are simply dropped. The fix is a mayClose override that hands the notebook to UnsavedWork::mayLetGo with host().dialogs(). choosePattern runs the same question before doing anything else. The load step also has to use the notebook's own load() instead of showGuide, so the notebook can set up its saved/unsaved baseline.

The pattern-switch case is the tricky one. By the time choosePattern runs, the radio button has already toggled. If the user declines, I have to re-check the former button. To know which button that was I keep an m_pattern index, because the button group can't tell me. The re-check happens under a QSignalBlocker on the group, so it doesn't re-enter choosePattern. m_pattern has to be set on every accepted switch. It also has to be set in openLayout, which forces pattern 0 under its own blocker and so never passes through choosePattern; otherwise the index would go stale and a later refusal would restore the wrong button.

For the combination pane I'm adding setCombinationFile, which stores the path together with FileState::of(path). showPair uses it after a successful load, so a later write can compare against what was on disk. Elsewhere, FormScrollArea needs to route closeEvent to ChildForm::mayClose, the main window needs to ask all holders on exit, and the daily card needs its own mayClose. Tests should pin down three things. Refusing a pattern switch keeps the old button checked and the marks unchanged. Accepting the switch updates m_pattern. After openLayout, a refused switch goes back to pattern 0.